The fault-matrix test builds its own bench by hand. It creates a temporary data home, loads the default instrument into a simulator and starts it, lists the serial bridge, and writes the password file. Other instrument tests need the same setup, so this code is copied and each copy can drift from the others. I want that common setup to live in one place that all such tests use. This test should keep only what is its own: recording information memory before the update and writing the new firmware file beside the program's files. The test's behaviour must stay the same.

Today `Bench` owns a `QTemporaryDir home` and an `nvxsim::Simulator sim` by value. `setUp(serial)` checks the home is valid and calls `useDataHome`. It loads the default instrument with `loadDefaultInstrument(sim, 1, 10)`, starts the simulator, and reads 0x100 bytes at 0x1000 into `infoBefore`. It then calls `listBridge` with the serial and the slave path, creates the password file's directory, and writes `passwordRecord(defaultVectors())` into `Worker::passwordFilePath()`. Last, it writes `firmware()` to a file in the home. `port()` returns the simulator's slave path. Apart from `infoBefore` and the firmware file, none of this is specific to the fault matrix. It is just "an instrument on a PC with the program installed."

The need is to stop repeating that setup. Other tests that drive the instrument probably carry near-identical copies, and a change to how the bridge is listed or how passwords are stored would have to be made in each one. I will make `Bench` derive from a shared instrument bench. That base provides `home`, the simulator, `start(serial)` and `port()`, and `setUp` keeps only the test's own additions. Inheriting, rather than holding the shared bench as a member, keeps expressions like `bench.port()` and `bench.firmwarePath` unchanged at the call sites. The firmware path still comes from `home.filePath(...)`, which works because `home` is a member of the base.

The shared base holds the simulator behind a pointer, so every `bench.sim.` becomes `bench.sim->`. That affects the fault setup in `runCase` (`stats().frames`, `setFaults`), the recovery wait loop (`hostConnected()`, `read`), the final firmware and vector checks, and the learning pass in `FaultMatrixTest` that counts frames and reads `commandLog()`. The calls themselves stay the same. Only the member access changes, so frame counting and the `hangUpAfterFrames` offset keep their meaning.

One ordering detail changes. `infoBefore` used to be read right after `sim.start()`, before the bridge was listed and the password file written. Now it is read after `start(serial)` returns, which probably covers all of those steps. None of them should write to the simulator's memory, so the snapshot at 0x1000 should be identical. I still need to confirm that the base's `start` does not talk to the instrument in a way that touches information memory. The early-return paths also need checking. `start` must return false when the temporary dir is invalid, when the simulator fails to start, or when the password file cannot be opened, just as the inline code did. Otherwise a broken environment would surface later as a confusing mismatch.

Beyond this file, the other tests that hand-roll the same bench should move to the shared base too. That is the point of the exercise, but each one needs its own look. The base's header must be included here. `port()` is removed from `Bench`, so it has to exist on the base with the same return.

For verification, the fault matrix itself is the test. The learning pass must still finish with `kStatusSuccess` and read version "1.10". Every child `runCase` must still print "recovered". A lost-bench setup shows up as a failed `setUp`, and a missing password file shows up as the first update being rejected. If the refactor keeps the case count and the per-case outcomes unchanged, the shared setup is faithful.